The spreadsheet export windows for inventory, purchases, the purchase ledger, sales and the sales ledger do nothing today. Opening any of them silently does nothing. They should actually build the Excel books they promise, so users can get those reports as spreadsheets.

`installShellProcedures` registers a list of procedure names with a default body that just returns 0. That list includes Excel_Inventario_Win, ExcelCompras_Win, ExcelLibroCompras_Win, ExcelVentas_Win and Excel_Libro_Ventas_Win. So invoking any of these procedures succeeds but produces no book. I am writing real implementations in a separate spreadsheet-books unit. It holds the shared pieces: the company title lines, the merged header cells, date and amount cells, and a warning when a read error leaves a book incomplete. Those real procedures have to be registered under the same names.

The shell list needs to stop installing these five. Otherwise the no-op default keeps claiming the names, or at best competes with the real registration depending on what `installDefault` does when a name already exists. That behaviour still needs a look. Taking the names out of the list is clearer than relying on registration order. SeniatTXT_Win and the other entries stay as placeholders. A test should check that each of the five names resolves to the real procedure and not the zero-returning default, and that the names still in the list keep their default.